The progress bar and time-left estimate in the wait dialog are wrong on archives of 20-second days. The estimate a view computes before a run assumes every day is a five-minute day. The loader and the single-day report writers also add five-minute amounts of progress. On 20-second data, loading and writing the 15-minute and daily tables take much longer than those units suggest, so the bar does not follow the time actually spent. The run should be estimated and counted correctly on either day layout, so the bar and the time left stay honest.

Today CheckGo folds everything into one running int64 `est`. Each block adds its element-days multiplied by a sum of per-unit constants. For rawdata that is load plus raw. For single-day output it is load plus 15-min plus daily. For multi-day output it is load plus summary. Each multi-day line adds `kProgressMultiDayLine`. The one loading subtlety is already handled: when rawdata comes from the single-day source and the single-day summaries are on, the load is counted only once, with the summaries. The result is a single `plan.estimate` that is correct only for five-minute days.

The real cost of 20-second days is not uniform. Raw output, multi-day summaries and the multi-day lines cost about the same on either layout. Loading a day file and building the 15-minute and daily tables cost more on 20-second data. The view cannot know beforehand which layout the archive holds, and the loader only learns it per day file. So the plan has to carry two estimates, one per layout, and the view can pick or scale between them once the loader reports the layout it saw.

Multiplying the constants inside each branch would mean writing every branch twice. Instead I count the pieces of work: loads, raws, 15-min tables, daily tables, summaries and multi-day lines, each in element-days or lines. Then I price them at the end. The layout-independent part (raws, summaries, lines) goes into a shared `common`. `plan.estimate` adds loads, 15-min and daily at the five-minute prices. `plan.estimateFine` adds them at the new fine prices. The shared-load rule stays intact: in the source-1 branch, `loads` is zero when `sdsOn`, and the sds block adds `ed` to it. The error checks and their messages stay as they are. One thing needs care: raws and loads were plain assignments in the first two branches, and the sds and mds blocks must add to `loads` rather than overwrite it. Monthly and yearly lines likewise accumulate.

Other pieces have to agree with these units. The single-day writer should add the fine 15-min and daily units when its day holds fine data. The loader should keep per-layout day units, pick them by the layout of the last day file read, and tell the run which layout it saw. The PE path always uses the five-minute units. The view should also give the bar the range matching that layout, and scale both estimates by one divisor. The fine estimate is probably the larger, so `WaitScaleDivisor` of it should keep both under INT_MAX.

Overflow matters too. Every intermediate here is int64, and counts times constants stay int64, so large selections still don't overflow the estimate itself. The existing large-selection test checks that `plan.estimate` exceeds INT_MAX. I'll extend it so the divisor comes from `estimateFine` and both scaled values fit in an int.

The block-sum test should check both estimates against hand-built sums: the raw, sds and mds blocks at each layout's load and table prices, plus the same line counts for monthly, yearly and annual. The end-to-end wait-dialog test over generated archives should cover 20-second days as well as five-minute days. It should sample the range the view hands the bar along with the progress counter, so that a mismatch between range and counted units shows up on either layout.